The YAML reader assumes the parser always pairs every start of a list or map with a matching end. If the events ever come out unpaired (an end with nothing open, an end that skips an inner open list or map, or events that stop while something is still open), reading can touch memory it shouldn't or produce a malformed document. A map whose last key has no value is also mishandled. I want the reader to turn any event sequence into sensible JSON, with keys lacking a value read as null. I also want a way to feed it events directly, so tests can pin this down.

Today `Document::read` builds a `YAML::Parser` over the text and lets `HandleNextDocument` drive the handler. `open` pushes the new node's place onto `open_`. `close` sets `nodes_[open_.back()].to` to the current node count and pops. Nothing checks that `open_` is non-empty, or that the end being reported is for the kind that is on top. A stray `OnMapEnd` calls `back()` on an empty vector. An end of a map while a list is open inside it closes the list and leaves the map open. Events that stop early leave nodes with no `to` set. The converter then walks `place + 1` up to `doc_[place].to`, so all of these feed it bad bounds. A map with an odd number of entries is a problem as well: `doc_.next(k)` for the last key reaches the map's end, and today that value is converted anyway.

I can't make yaml-cpp produce such sequences from text, so first I separate the event source from the reader. `read` will take a callable that emits events into a handler. `YAMLToJSON` wraps the parser in such a callable and hands it, with the text size that the converter still needs, to a new `EventsToJSON`. Tests can then call `EventsToJSON` with a scripted list of events and size 0. What the callable throws still passes through, so a `YAML::Exception` is reported as before, and `TooMany` still becomes false.

For pairing, the simplest repair would be to pop the top of `open_` whatever kind the end names, and ignore an end when `open_` is empty. That misreads "{ a ] 1 }". A list end with only a map open would close the map, and the 1 would fall outside it. Instead, `close(Kind)` searches `open_` from the innermost outward for an open node of the named kind. If there is none, the end is ignored. If there is one, `endFrom` closes everything from that depth up, innermost first. Every closed node gets the same current count, so an inner `to` never passes an outer one. After the emitter returns normally, `endFrom(0)` closes whatever is still open. This gives the invariant the class comment now states: every list or map ends after all it holds and before its container. The converter's loops can rely on it.

The key without a value is then the converter's job. I read `end` once. Inside the loop, after writing the key, if `v >= end` I write null and break. The key checks (scalar or null key, duplicate keys, record field lookup) still run before that point, so in a record a trailing field name becomes that field set to null, as in any other null value. An empty event stream still yields one null, because `read` keeps adding a node when `nodes_` is empty.

A test should pin each shape with a small word script where "{", "}", "[", "]" and "~" map to the events and other words are scalars. Ends with nothing open come before a scalar ("} ] a" gives "a"). Unclosed containers: "{ k [ x" gives {"k":["x"]}, and "[ { a" gives [{"a":null}]. A map end that skips an open list: "{ k [ x } y" ends both, and y is left out of the JSON. A wrong-kind end is ignored inside a map ("{ a ] 1 }" gives {"a":1}). Extra ends come after a closed list ("[ ] ] [ 1 ] }" gives []). Trailing keys at the outer and inner level, the empty stream, and a record-targeted case checking that "postgresVersion" comes out null complete the set.

The markdown renderer has the same trust problem with md4c's enter and leave calls. It gets the same rules (ignore an unmatched leave, end what a leave skips, end what is left open at the end), so both readers behave alike.